When I decode several recordings of the same tape together, the takes should complement each other. A load that is broken in one take but clean in another should come out OK, and re-encoding the result should give back the original recording byte for byte. A load that is broken in every take should be reported as BAD once, not once per take. Every place the report names (the load's start, where its problem is) should also say which take it is in. This applies to the printed summary and to the JSON report alike. Without that, a user cannot find the damage in the right file.

Today, merging takes means picking per load: a reading with the right checksum wins, and otherwise characters are voted on, weighted by how doubtful each take's reading was. The result is at best REPAIRED. I cannot see from the merge alone how loads are paired across takes. Either way, a reported time is only meaningful on one recording's clock, and nothing tells the user which clock that is. A report that says a load's problem is at 4.0 s is useless if it does not say whether that is the early or the late take.

I am making the merge weigh the readings of a load bit by bit and match loads across takes by what they hold and when they stand. I am also adding an end-to-end check through the decode command, because that is where a user sees the promise. A unit test on the merger alone would not show that the printed summary, the exit status and the JSON all carry the take.

The fixture records the example once and makes two damaged copies. Each copy gets 100 ms flattened to a constant level inside the data of the second load. The file is 8-bit stereo, so a second is 44100 bytes. The offset is kept even after the 44-byte header so the cut starts on a whole frame. One copy is cut from 3.9 s and the other from 4.0 s, so no take of the second load is clean in both.

The test pins four things. First, decoding the 4.0 s copy alongside the clean recording gives "2 loads: 2 OK, 0 REPAIRED, 0 BAD", and playing the result back reproduces the original exactly. Second, decoding the two damaged takes exits with status 2 and gives "2 loads: 1 OK, 0 REPAIRED, 1 BAD", so the broken load is counted once. Third, the places come from the reading that got furthest, which is the second take's. The text therefore contains " at 0:04.0" and ") in take 2". Fourth, in the JSON the second load is BAD with take 2, its problem carries take 2 and about 4.0 s, and its startSeconds is near 2.86. Tolerances stay loose enough for sample rounding.